Today the program reads every lyrics text as CP932 and writes every output as CP932. UTF-8 lyrics, including characters CP932 cannot hold, get lost or mangled. Users need to choose how inputs are read (automatic, CP932 or UTF-8) and how outputs are written (like the source, CP932, UTF-8 or UTF-8 with BOM). Both choices have to be saved and restored with the other settings.

I am adding two Init settings, InputEncoding and OutputEncoding, to the settings struct. Their defaults are Auto and Source, stored as the texts "Auto" and "Source". I register them in VisitSettings directly after DispCorrect, so they take their place in table order like every other key. The save test currently expects exactly 50 keys written (every key except the shift amount). With two new keys, that count has to become 52.

The test should also check that the defaults are written as their stored names, "Auto" and "Source", not as enum ordinals. If they came out as numbers, an ini file written by this build would read back wrongly and would be unreadable to users editing it. The existing checks still need to hold. The first key stays Init/SmallSize, and KaraokeHTML0 still follows T2S/Base, which the new keys placed before the T2S entries do not disturb. The round-trip test through an ini store probably covers the new keys automatically, but it needs a look to confirm that parsing accepts the stored texts back.